When SongVane Pro 98 closes (File / Exit, a termination signal, or the session ending), open update forms are closed and any edits in them are lost without warning. Each form with changes should instead ask whether to save them, and Cancel should keep the program running.

Today, for ending a form, the header of UpdateForm only exposes accept() and cancel(). Nothing outside the form can tell whether it has already ended, or whether what it shows differs from what it opened with. So the frame's closeEvent can only close every subwindow blindly. I need two public queries: hasEnded(), which returns m_ended, and hasUnsavedChanges(). That lets the frame walk the open forms and ask only where something would be lost.

For changes I'd rather not track every edit signal. Instead I snapshot what every editable widget shows (line edits, memos, combo boxes, checkable buttons) into m_shownAtOpening, and compare that against a fresh snapshot later. I take the snapshot after loadFields() in start() and again when writeChange redisplays the record. Combo lists are filled on showing, so I also retake it in the first showEvent; otherwise a freshly opened form would look changed. An ended form never reports changes. A test should pin these down: an untouched shown form reports no changes, an edit reports one, and reverting the edit clears it.